Scripts written for MCI often add "notify" to their commands, and today every such command is refused. "play … repeat" is also rejected. A device opened without an alias also cannot be addressed later by its file name when that name has folders or other file-name characters in it. These everyday scripts should simply work.

Right now the parsers for open, play and seek, and the default branch, treat "notify" exactly like "wait" and return kMciRefused. The comment on kMciRefused says the same. But notify only asks for a window message when the command is done, and the script has no window to tell. So I'd rather drop the word once in parseMciCommand, for any word after the device, than teach each parser about it. Only "wait" stays refused, and the enum comment should say just that. For repeat I need a field on MciCommand that defaults to false. parsePlay sets it and moves on without taking a value. Whatever runs the play command still needs a look so that it starts again at the end.

Device names are checked with copyName, which rejects things like "so$ng" and "../song". An unaliased device is known by its file name, so I'll use copyFileName for the device word instead. The name is only looked up among the open devices and is never opened. Tests should check that notify is dropped in play, stop, seek and open, and that repeat parses together with notify. A path such as "sounds/chime.wav" and a quoted name with a space should both work as device names, and an empty quoted name should still give kMciBadName. I also want a device test that opens, plays and closes by full path and checks the status lookup with different letter case.